A network window only treats itself as busy while its own generation run or its own save/export is under way. When a command from another window, such as a fusion, holds the network, this window's controls and undo/redo stay enabled even though the network refuses them, and there is no way to tell the window that the hold began or ended. The task strip below the pages is also tied to this window, so other windows cannot show a running command the same way. Finally, tests cannot pause a save midway to check that the window stays responsive and that Cancel leaves the previous file untouched.

Today the window builds its own strip: a label, a progress bar and a Cancel button. It owns the TBackgroundTask in m_task, keeps the completion callback in m_taskDone, polls progress on a 100 ms timer and handles the thread's end in taskFinished. That handler releases the lease, updates the controls, emits busyChanged(false) and then calls done. Both updateControls and updateUndoActions decide idleness from !isGenerating() && !m_task. That only counts work this window started. A fusion from another window takes the session's busy state without this window noticing, so its controls stay live while networkForCommand would refuse them.

The first fix is to base idleness on isBusy(), which reads m_session->IsBusy() and so covers any holder. That alone does not refresh the widgets when an outside command takes or releases the network. So I am adding a public refreshBusyState that calls updateControls and emits busyChanged(isBusy()). The other window can call it at both ends of its command.

Second, a fusion also needs a progress strip with Cancel. Rather than copy the label, bar, timer and finish logic, I am moving them into their own widget, TTaskStrip. It owns the task and its callback and polls progress at its own kPollIntervalMs. Once the thread has ended, it releases the lease, emits finished and then runs done. The window connects finished to updateControls and busyChanged(false). That keeps the old order: the lease ends and the controls come back before the callback runs, so the callback can give the network commands again. startTask shrinks to building the task and handing it to the strip. The window's own strip members, its task timer and its poll and finish slots all go away.

Two places need care. In finishBackgroundWork the old code cleared the callback, cancelled, waited and called taskFinished. Now I use abandon, which cancels, waits and ends the lease but neither calls done nor emits finished. The window therefore has to update its controls and emit busyChanged(false) itself. In the destructor I call m_taskStrip->abandon() explicitly instead of relying on the strip's own destructor. The strip is a child widget, so Qt probably deletes it only after m_session and the other members are already gone. Stopping the task in the destructor body keeps the network alive for every step of the work, just as the old m_task.reset() did.

For tests, GuiContext gets an AfterTaskProgress hook. The save's work lambda captures it by value and calls it after storing Total and Done. This lets a test hold the worker at its first progress report, as AfterGeneratedComponent already does for runs. The RunGate helper defined inside the test file becomes a shared testing::Gate so that save and fusion tests can use it too.

The test should generate a network large enough that the writer reports progress at least once; it reports every 1024 records, so the record count must exceed that. It should save over an existing file and hold the save at the gate. While held, it checks that an unrelated QTimer keeps ticking, that a queued click is handled and that the strip shows the progress. Then it presses Cancel, releases the gate, and verifies that the old file keeps its previous content and that no stray file is left beside it.